On Linux, opening a logger by its port name is noticeably slow. Finding that port's USB identity enumerates every tty device on the system, and many machines have around a hundred, so each identity checked costs tens of milliseconds. Opening a port by path also scans the whole system port list just to pick up a description the port does not need.

Opening a known port should be quick and should not depend on how many serial devices the machine has. Real USB loggers (ttyACM0) and simulated ones on pseudo-terminals (pts/4) must still be recognised exactly as they are today.

Right now `findRegistryEntry` lives in shared code. It builds the full candidate list from `getUSBInfo(m_vid, m_pid)` plus `getUSBInfo(kAltVendorId, kAltProductId)` and then looks for the one entry whose `portName` matches. On Linux each `getUSBInfo` call walks every tty through udev to gather candidates, only to throw almost all of them away. `Comport::open(path, …)` has the same waste: it loops over `QSerialPortInfo::availablePorts()` just to find a description for the path.

For Linux I'll give `findRegistryEntry` its own implementation. It asks udev directly for the tty with that sysname via `udev_device_new_from_subsystem_sysname`. It then takes the parent with the "usb"/"usb_device" subsystem and devtype. That parent is owned by the tty device, so it must not be freed separately. It turns the parent into a `usbpath::UsbIdentity`. The result is compared against the primary identity and then the alternate one, in that order. Under each identity, the real device is tried first and then the extra devices, matched when `portNameFromLocation(ttyPath)` equals the name. The lookup is skipped when the name is empty or contains '/', as `pts/4` does, so simulated loggers resolve only through `ExtraDevices`. The enumerating version moves to the other platform file unchanged. That is simpler than making `getUSBInfo` take a filter.

In `Comport::open(path, …)` I'll drop the scan and always pass a null `QSerialPortInfo`, and update the comment on `m_portInfo` to match. Anything that reads its description for system ports probably needs a look. Tests should pin down a few cases. A ttyACM port with the primary identity, and one with the alternate identity, each yield the friendly name and instance id. A wrong vid/pid returns false. A `pts/4` extra device matches by its ttyPath. An empty name and a name containing a slash never reach udev.